Sound is fed from the screen loop, so anything that keeps the screen busy (a redraw, loading a file) makes it stutter. The guessing about when the output buffer is full is fragile, so a lost sound server is noticed late or wrongly. When playback stops, the song jumps to a place nobody heard, and at position 0 it restarts with fresh tempo and volume. A driver restart fails if the module file has moved or been deleted. A failed PulseAudio restart can abort the program. Sound should play steadily, survive losing its server and resume in the right place.

Today `feed_player` runs from the screen's idle step, and `FeedDuringWork` calls it during long jobs. It drives a `FeedPacer`. `writes_due` guesses how many `MikMod_Update` calls fit, using a fragment time learnt from writes that took long enough to count as waits. `record_write` classifies each write as waited or not. `output_lost_by` declares the output lost when a refill takes at least as many writes as `filling_limit` returns. Every threshold depends on how long the driver blocks. That is noisy, and it breaks whenever the screen itself is slow, because feeding only happens when the screen gets around to it.

I want to move playback onto its own thread with `run_sound_loop`, and base the pacing on something exact. The player callback runs once per tick of mixed sound, whatever the driver does with it. So I chain a `counting_tick` in front of the library's player with `MikMod_RegisterPlayer` and add `tick_ns(bpm)` to an atomic total. The bpm is `bpm + relspd`, at least 32, and capped at 255 unless `UF_HIGHBPM` is set. `sound_ahead_ns` compares mixed time with wall time from an anchor. If the mix falls behind, it re-anchors and returns 0, so an underrun never counts as being ahead. `output_stalled` reports a lost output only after the sound has stayed over the limit for `kLostAfterNs`. That is a plain time rule, with no learnt fragment sizes.

For the rewind on loss, a ring of `SongPlace` entries records mixed time, position, row and song time before each update. `place_heard_at` picks the latest entry not after the mixed time that had played when the stall began. `go_back_to` sets `sngpos`, `patbrk` and `posjmp`, and sets `vbtick` to `sngspd`, like a pattern break. It avoids `Player_SetPosition`, which at position 0 starts the song afresh. The "no sound" driver would write a long stretch per update, so on it the loop mixes about a hundredth of a second into a scratch buffer under `MikMod_Lock`. That keeps the song moving at the clock's pace against a smaller ahead limit.

Restarts load the samples from bytes kept in memory via `Player_LoadMem`, so a moved file no longer matters. The loader now has to read the whole file and hand it over with `remember_module_data`. For PulseAudio, the old code refused to reset unless `IsPresent` succeeded. I'd rather wrap the driver: its Init and Reset record failure, and Exit is skipped after a failed start. I register the wrapper before the library's drivers, so autodetection picks it. `restart_output` also skips a chosen driver whose device is absent, and goes straight to "no sound" with `MMERR_DETECTING_DEVICE`. `retry_restart` only counts success when the driver is not `drv_nos`.

Other things move with this. `MikMod_InitThreads` has to run before init. The thread starts after `MikMod_Init` and stops before `MikMod_Exit`. Voices are stopped once at song end on the thread, and the screen only draws the mark, from `player_view().ended`. The screen reads lost state and driver info from a published view, not from `sound_output_lost`. `FeedDuringWork` and the pacer go away. The loop idles, calling `wait_for_player_command`, while lost, paused or inactive, and resets the pace there so a pause never reads as a stall.

Tests should pin down the pure pieces. `tick_ns(125)` is 20 ms. `sound_ahead_ns` anchors on first use and re-anchors when behind, returning 0. `output_stalled` clears when back under the limit and fires only after the full delay. `note_place` wraps its ring. `place_heard_at` returns the latest place at or before a time, ignores empty entries, and returns null when none qualify.